The main form is being split so that the table window, the sound side (player, settings state, settings window) and the results side are separate parts instead of one large widget. At the same time the sound player's signals and query methods move to the capitalised naming the rest of the code uses. The sound-settings tests still reach every member straight off the form and use the old lowercase player names, so they no longer compile. They need to follow the new structure and still check the same behaviour: toggles act at once, cancel and closing the window revert, the button row and F1 put the window away, and the effects switch silences card clicks but not the countdown alert.

Today the SettingsTable fixture takes its form from BuiltTable(scale), which hands back a ready MainForm. It then reaches every piece through that one object: f->Sound to build the sound tables and start the background loop, PaintTableBackground(*f) for the cloth, and f->Pic1 in ClothIsBlue to sample the middle of the table. The tests do the same. They click f.AnNiu(3), inspect f.VosSet, read f.Sound.MusicOn and f.Settings.BackgroundAlt, poke f.Table and f.Pump for the countdown, send F1 to &f, and call the player's lowercase isStopped, isLooping, hasSound, currentPath and the started signal.

Once MainForm becomes a holder of parts, none of that resolves. The window part holds the widgets and table state: Pic1, the AnNiu button row, Table, Pump and the keyboard focus. The audio part holds Sound, Settings and the VosSet window. The player's names change to Started, Stopped, IsLooping, IsStopped, HasSound, CurrentPath and Volume. The SoundPlayer, own-turn and results tests get the same kind of rewrite, so this file follows the same pattern.

I could add forwarding accessors on MainForm so the tests keep compiling unchanged, but that would rebuild the large object the split is meant to remove. So I keep the `MainForm& f = *t.f` alias and spell out the owning part at each use: f.Window.AnNiu, f.Audio.VosSet, f.Audio.Sound, f.Window.Table. The fixture can no longer receive a finished form from a builder. It creates the MainForm itself, builds the window part with BuildTable(f->Window, scale), and only then builds the sound tables and starts the loop through f->Audio.Sound. PaintTableBackground now takes the audio part, for the background choice, and the window part, for the picture. PlayEffect takes only the audio part. PumpTick still takes the whole form, probably because the pump drives both the table and the alert sound.

Order matters in the constructor. The window has to exist before the background can be painted. The sound tables still come before PlaySound looks up MusicSounds[SoundPlayer::BackgroundMusic]. The F1 test has to send the key to &f.Window, since that is the widget that receives keys. show and showNormal also go to the window. I still need to confirm that the destructor's cleanup works with the new layout, because its body is unchanged here.

Nothing in the behaviour changes, and the assertions stay identical apart from where they read from. Every click still shows its effect at once. Cloth colour still tracks BackgroundAlt. Ok keeps the toggles and Cancel reverts only the switches clicked an odd number of times. PendingToggle is empty afterwards. The music loop runs exactly when music is on. Reopening the window shows the current offer images: TurnOff/TurnOn, and OfferBlue/OfferGreen for the background. Closing from the title bar cancels.

The effects test is the most sensitive one. The Started spy must count one card click, then no more after Effects is turned off. The armed countdown at 5 seconds on the player's own turn must still ring AlertSound, which CurrentPath now reports. Turning Alert off must then stop it. If these stay green with only the access paths changed, the split has kept the sound behaviour intact.